The RTF reader's control-word handler has grown into one long function that handles font and colour tables, pictures, document settings, special characters, and character and paragraph formatting all in one place. It is hard to follow and risky to extend. I would like it split into readable pieces by concern, with exactly the same parsing results. Separately, the DIB-to-bitmap-file helper has its own bounds-checked little-endian reading lambda, the same one the picture loader copies. Both should use one shared reader. No behaviour should change.

Today `RtfReader::controlWord` does everything after the `\bin` and starred-word preamble in one body. It works out `p`, `on` and a clamped `twips` up front. It then checks the destination-starting words (`fonttbl`, `colortbl`, `upr`, `pict`, skipped or unknown starred destinations). Next it dispatches on `s.dest` for the font table, colour table and picture. After that come document settings (`ansicpg`, `pc`, `pca`, `deff`, `uc`, `bin`), then characters (`u`, the specials table, paragraph breaks). Last it calls `flushText()` and runs through the character-format chain and then the paragraph-format chain. Every section before the formatting ends in an early `return`, so the order is the logic, and it is easy to lose track of.

I want `controlWord` to become a short dispatcher. `startDestination` returns whether it claimed the word. A switch on `s.dest` sends words to `fontTableWord`, `colorTableWord` or `pictureWord`. `documentSetting` and `character` each return a bool. Then comes the shared `flushText()`, followed by `characterFormat` and `paragraphFormat`. I keep the two format helpers as plain calls, one after the other, because the old code let a word fall through the character chain into the paragraph chain. Keeping both calls preserves that. The same goes for the order: the destination checks must still come before the per-destination handling, and the settings and characters must still come before the flush.

I considered splitting further, or building a table of word-to-handler mappings. But the chains mix conditions on `hasParam` and `param` with the word itself, so a table would be a larger rewrite than this needs. Functions split along the existing section comments keep each branch literally the same. Each helper reaches group state through `state()` instead of a captured `s`, and `documentSetting` becomes an if/else-if chain ending in `return false`.

The shared locals are the edge cases. `p` was only used by `slmult`, as `p != 0` where `p = hasParam ? param : 1`. I write that out as `!hasParam || param != 0`, which is equivalent. `on` moves into `characterFormat`, and `twips` with its 22-inch clamp moves into `paragraphFormat`. `\uc` must still set the current group's `unicodeSkip`, and `\u` must still read it back from that same group state. The picture's `\bin` branch still copies up to the remaining input.

In `bitmapFile`, the `u32` lambda goes away in favour of the reader in `platform/core/ByteReader.h`. It probably returns 0 for reads past the end, as the lambda did, and the picture loader gets the same treatment. One detail: the old `bitCount` read at offset 14 used an unchecked `qFromLittleEndian<quint16>`. That was only in range because `headerSize` had already been checked to be between 40 and `dib.size()`. Going through `header.u16(14)` makes that read checked on its own. The result is unchanged for every input that passes the header check.

Since nothing should change, the tests should pin down existing behaviour across each branch. Useful cases are a font table with `\fcharset`, `\cpg` and `\fprq`, and a colour table with out-of-range components. Pictures should include `\picwgoal`, inline `\bin` and a `\dibitmap` with a short header that yields an empty bitmap file. Others are `\uc` inside nested groups affecting `\u` fallback skipping, `\slmult` with and without a parameter, a starred unknown destination being skipped, and text before a formatting word keeping its old format. I also still need to check that the reader header actually provides `u16` and `u32` with these semantics.